The settle benchmark keeps its own copies of things the test support code already does: reading a file from the source tree, running a schema script, and pointing the MariaDB client at the throwaway server's socket. Its script runner is also cruder than the tests' one. It splits only where a line ends in ";" and cuts "--" even inside a quoted string. So the benchmark could load schema/outlet.sql or schema/indexes.sql differently from the tests. The benchmark should set up its database exactly the way the tests do, with one shared implementation and no private copies.

Today the benchmark's ReadSource joins TOVALINK_SOURCE_DIR with a relative path and slurps the file. Its RunScript works a line at a time. It cuts each line at the first "--", appends it, and when the trimmed line ends in ";" it trims the statement, drops the semicolon and runs it. Main separately reads TOVALINK_DB_SOCKET, throws if it is empty and copies it into MYSQL_UNIX_PORT. The test support library already has SourceFile. TestDatabase::Run has a character-level parser that tracks quotes, splits at ";" outside them and treats "--" as running to the end of the line. So the two paths read the same schema files with different rules. A string literal holding "--" or ";", or two statements on one line, would break only in the benchmark.

I don't want to keep patching the benchmark's copy; it would just drift again. TestDatabase::Run is tied to the fixture's admin_ connection. The benchmark, though, runs scripts on its own Database connected to a per-process settle_bench_ database, and it never builds a TestDatabase. So I'll lift the parser out as a free RunScript(Database&, const std::string&), declared in the test support header next to SourceFile. TestDatabase::Run becomes a one-line call to it on admin_. The benchmark then calls RunScript with SourceFile and drops its own helper, along with the cstdlib, fstream and sstream includes.

For the socket I'll call TestDatabase::Socket(), which points the client library at the throwaway server. I still need to check that it fails as clearly as the old check did when TOVALINK_DB_SOCKET is unset or empty. The old message told the user that scripts/mariadb start prints it, and I don't want the benchmark to drop into a confusing connect error instead. The benchmark target probably also has to link against the test support library and see its include path. Whether TOVALINK_SOURCE_DIR is still needed by the benchmark itself depends on how SourceFile gets it, which is worth a look.

The rest of the benchmark stays the same: it creates the database in latin1, times a round without indexes, loads indexes.sql, runs ANALYZE and times again. A test of the shared RunScript should cover a few cases. A ";" and a "--" inside a quoted literal must stay in the statement. Two statements on one line must both run. A trailing statement with no semicolon must still run. Whitespace-only pieces between semicolons must be skipped. It should also check that outlet.sql and indexes.sql still load cleanly through the shared path.